The problems panel cuts every finding to a fixed number of lines. A longer message ends in an ellipsis, often in the middle of a word, even when the panel has plenty of room. This is worse now that the window can be enlarged and the panel grows with it.

Each row should be as tall as its wrapped text, so the whole message shows. When rows must all share one height, the text should be cut between two words and end with an ellipsis.

The panel's texts should also come from the window's own texts, not from the dialog layer.

Today ProblemDelegate::paint lays the row's text out in a QTextLayout with the default options. It draws at most kTextLines lines. When there are more, it takes everything from the start of the last shown line to the end and passes it to elidedText with Qt::ElideRight. sizeHint always returns the height of kTextLines lines, plus room for descenders and 4 pixels. So a finding that wraps to more lines is cut no matter how wide or tall the panel is. elidedText cuts at a character, so the ellipsis usually lands inside a word.

The row's height should follow its text. In sizeHint, I want to wrap the finding's text at the width the row will really have and count the lines. That width has to come from the view, not option.rect, which in a size hint is not the final row. So I take the viewport width of the view in option.widget, drop the 16-pixel mark column and a further 6, which probably matches the margin the painting leaves, and keep at least 40. The wrapping has to be identical in sizeHint and paint, or rows will be measured for one line count and drawn with another. I pull the line-building loop into a shared helper that both call. The helper also sets WrapAtWordBoundaryOrAnywhere, so a single word wider than a line still breaks rather than running off the edge.

The old fixed height is still right in one case: a QListView with uniformItemSizes lays every row out from one hint. Measuring the first row's text there would give all rows an arbitrary height. So I only measure when the widget is a QListView with uniformItemSizes off. Otherwise I keep kTextLines, and the descender and leading guard stays as it is.

Paint then stops counting against kTextLines. It shows as many lines as fit the row: the text area's height plus the leading, divided by the line spacing, never fewer than one. The leading is added back because the last line needs no gap after it. When lines remain beyond that, the last shown line is trimmed and built word by word. I drop trailing words until the line plus an ellipsis fits the width, and stop when no inner space is left. A lone over-long word may then still be clipped by its ellipsis. The tool-tip and status line carry the whole text anyway.

Separately, TextOf resolves through ResolveText from the dialog layer. The window now gets its dialogs passed in, and has a WindowTexts header of its own. So the model should take a WindowTexts in its constructor, keep it, and call it. The include of the dialog header goes, and QListView and QAbstractItemView come in. The window that builds the model must pass its texts. It also probably needs the problems view to relayout when its width changes, since the heights now depend on it; that still needs a look.

Tests should pin down a few things. A long finding's row is taller than a short one's, and the panel's rows grow when it widens. With uniformItemSizes on, rows stay kTextLines tall. A cut line ends with the ellipsis right after a whole word. The existing model-contract tester over ProblemsView should keep passing with the new constructor.